Two test files each set up a loopback TCP listening socket by hand, with raw socket, bind, listen and getsockname calls and a manual close. In the telemetry receiver test this is the "another program holds the port" setup. Each copy has to remember to close its descriptor. If an assertion fails partway through, the socket leaks. The duplicated code also hides what each test is actually about. I want one shared test helper that opens a loopback listener, reports its port, and cleans up after itself, so these tests stay short and don't leak.

Right now SaysOnceThatThePortIsTaken opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then listens and reads the assigned port back with getsockname. Later it calls ::close(holder) so the receiver can take the port. TheKernelNamesOurOwnConnection repeats the same bind, listen and getsockname sequence and closes the listener at the end. In both tests, an ASSERT that fires before the close returns early and leaks the descriptor. The boilerplate also pulls arpa/inet.h, netinet/in.h and sys/socket.h into the receiver test only for this setup.

I'll add a small RAII helper in the test support directory next to LoopbackHttpClient. It reports whether it is listening, exposes the bound port, and closes in its destructor. An explicit close() is still needed, because the receiver test has to free the port mid-test, wait until receiver.listeningPort() equals the taken port, and check that the listen error clears. close() must be safe to call before destruction, so the destructor can't close the descriptor twice. port() and listening() should be const, because the TcpSocketOwner test holds the listener as a const object. The helper should not throw when socket setup fails. Tests check listening() with ASSERT_TRUE instead.

With the helper in place, the receiver test drops the three networking includes but keeps unistd.h, which it probably still uses elsewhere. The TcpSocketOwner test still builds its own sockaddr_in for connect, now using htons(listener.port()), and it still closes its client socket itself. Neither test's expectations change. What they must still pin down is a single port-taken message while the port is held, listening once the port is released, and kernel ownership lookup of our own connection.